A very short note that stands alone and is followed by a rest, such as a staccato note lasting a fraction of a sixteenth, gets snapped to nothing on import. It should come out as a sixteenth, taken from the rest that follows, so the note is not lost from the score.

PlaceInPart snaps each note of a part onto the sixteenth grid and handles runs of short notes via slots. A lone note whose length times scale is below kReachTicks is neither part of such a run nor long enough to survive rounding, so its snapped start and end collapse together. In the case of a note at 470–509 after a note ending at 470, it probably vanishes or leaves a broken grid. The existing run logic does not fit here, so I add a final pass over the part's notes. For each note I take the nearest sixteenth of its scaled onset and give it a length of exactly kSixteenthTicks.

I only want this to fire in narrow cases. I skip part 0, notes at least kReachTicks long, and notes a slot already placed. I also skip a note when the next note's position comes before on + kSixteenthTicks − kReachTicks, because then there is no rest to borrow from. The same goes for a note whose previous neighbour's position is at or past the snapped onset. The test should pin down "60:4 62:16 0:8_ 0:16 64:4", where the sixteenth comes out of the rest and the surrounding notes keep their values.